Each time a gadget line is produced, the generator builds the area's size call, such as "WindowWidth(Window_0)", as a fresh string for both axes, even when no rule needs it. The output text must not change, but this wasted work should go away.

Right now Line in the gadget-line code joins widthFunction, "(", of and ")" into a new QString for across, and does the same for down. It then hands each one as a QStringView to the append callback in MarkRule. AppendFixed ignores that argument completely and only writes "#PB_Ignore". AppendEdge copies it into the line and then writes '-'. So two heap strings get built for every line, and often nothing reads them.

My plan is to pass the two pieces without joining them: a small AreaCall holding a function view and an of view. AppendEdge then writes function, '(', of, ")-" straight into the line it is already building. The text must come out exactly the same, so a test should check that an edge-marked value still yields "WindowWidth(Window_0)-" followed by the difference, the sign and the number, and that fixed values still yield only "#PB_Ignore". Both views point into the Followed passed to Line, and the callbacks only use them during the call, so they stay valid. The append signature changes, so every other MarkRule append function needs the new parameter too. I still need to find and update those.